The sandbox's moving test window sets no _NET_WM_PID. A recorder that identifies windows by owning process gets no answer from it. The window should report an owning process that is not the server's own, so the recorder still treats it as another application's window and records it.

Right now MovingWindow creates an override-redirect X11 window, names it "Moving test window", and maps it. It never sets _NET_WM_PID. The header comment relies on that gap: with no PID, the recorder takes it for a foreign window. That only works through the property's absence, and it leaves the window unlike real application windows, which do carry a PID. I want it to carry one. The value can't be ::getpid(), though. This process is the one the server would name, so its own PID would make the recorder treat the window as ours and skip it. Using ::getppid() names the parent. That is a process that exists and isn't the server, which keeps the window counted as another application's.

The property is a 32-bit XA_CARDINAL, so Xlib expects the data as a long array even on 64-bit systems. The value goes into a long before the call. This needs <X11/Xatom.h> for XA_CARDINAL and <unistd.h> for getppid. The header comment also has to change to describe the new behaviour. A test should check that the window is still recorded. It should probably also read _NET_WM_PID back and confirm it equals the parent PID and differs from getpid().